The remote load benchmark only drives the server through its telnet port, but players also connect from the web page over the WebSocket door. We have no figures for that path: how many connections it carries, how fast prompts come back, and what it costs in memory. The benchmark should be able to run the same load with every simulated client coming through the WebSocket door, as the page does. It should be chosen from the command line with `--web`, and the report should say which kind of client was used. Nothing about the telnet run should change.

Today the benchmark copies the torre adventure into a scratch directory and inserts its settings into the main file: RemotePort on a free port, CheckpointSeconds, and the raised caps. It starts the server and opens one socket per bot with connectTo(port). Each bot speaks plain lines ending in CR LF through sendLine. What comes back is appended straight to bot.pending, where the step machine (Name, Password, Again, Playing, Waiting, Done) looks for prompts. That only works for telnet. The WebSocket door needs an HTTP upgrade first, and then framed messages in both directions, so the benchmark cannot reach it yet.

I want a single switch that leaves the step machine untouched. I'll add a `web` flag to Options and mirror it in a file-level `web` so the helpers can see it. The server always gets a second free port written as WebPort next to RemotePort. Only the port a bot connects to depends on the mode. Sending then goes through one place: lineBytes produces either the line with CR LF or a single masked text frame. For outgoing frames I'll use a zero mask. It is legal, and the payload bytes stay as they are, so there is no XOR loop. Commands are short, so I handle lengths under 126 and the 16-bit extended length, which is all the bot's lines need.

On the receiving side, I'd rather not teach the prompt matching about frames. Instead, a WebSocket bot's raw bytes go to a new buffer, bot.frames. An unframe step then moves complete payloads into bot.pending. The server's payloads are JSON in which the prompt text appears unchanged, so the existing searches for prompts should still find them. This keeps the telnet path byte-for-byte the same. The alternative was a separate WebSocket bot loop, which would duplicate the whole step logic.

The edge cases are all about partial data. The handshake reply can arrive in pieces, so unframe waits for the blank line (CR LF CR LF), drops everything up to it, and marks the bot upgraded. Any frame bytes that arrive in the same read are left in the buffer. A frame header or payload can also be split across reads. Each length form, the 7-bit one and the 126 and 127 extended ones, checks that enough bytes are present before it reads, and it returns early otherwise. A close opcode means the server hung up. unframe returns false, and the receive loop treats that like recv returning zero: the error is counted, the socket leaves epoll, and the bot becomes Done. The upgrade request itself is sent right after connecting, with a fixed Sec-WebSocket-Key, since the benchmark does not check the accept value.

Elsewhere, the usage text and the comment at the top of the file should list `--web`. The mode line in the report gets ", WebSocket clients" or ", telnet clients" so results can't be mixed up. On the server side, keepAlive is moving from an anonymous namespace into Remote as a public static. That is probably so the web door can set the same TCP keepalive on its sockets. I should check that the web door actually calls it, and that WebPort is the setting name it reads.

To test, run the benchmark with and without `--web`, in both the shared-world and per-connection modes. Every bot should reach Playing, and with `--web` the error count should stay at zero unless `--kill` is used. I also want a check that a frame split across two reads, and a handshake reply followed by a frame in the same read, both come through with the payload whole.